The user-facing error messages are scattered, with the command-line ones sitting in the options header and others probably defined wherever they are raised. I want every stderr message kept in one place, each defined once, so wording stays consistent and is easy to review or change.

Right now this header defines kMsgBadOption, kMsgBadArgument and kMsgNameTooLong next to kOptString, kVersionLine and the OptScanner state. Other parts of the assembler probably hold their own message literals the same way, so there is no one place to see what a user can read on standard error. I am gathering them into a single messages header, grouped by the part of the assembler that raises them. I am not leaving per-module constants with a shared prefix, because that keeps the texts spread out and makes duplicates easy to miss.

This header then includes the new one, so anything reading the three option messages through it still compiles unchanged. The strings must stay byte-for-byte the same, because scripts may match on them. Callers that still spell out literals need a look, and each should switch to the shared constant. A test should check the exact stderr text for a bad option, a misplaced argument and a file name longer than kNameMax.